A bulk insert runs with a rollback journal beside the table file. If its process dies mid-commit, that journal is left behind, and SQLite rolls back whatever journal it finds beside a database. Nothing records which table the journal belongs to. A journal copied next to another table, or left beside a table file that was put back from an older copy, gets applied to the wrong data and corrupts it silently. The journal should be rolled back only into its own table. Any other journal should be refused with a clear message telling the user to move it away, and nothing should be touched.

Today the VFS ties only the write-ahead log to its table. `CheckLog` compares a header ("BFTW", version byte, identity at offset 8, stamp at offset 16) against the marks in the table file and calls `Refuse` on a mismatch. `VfsOpen` does this for the WAL. Any other file, including a main journal, goes straight to `gBase->xOpen` with no check. A bulk load uses a rollback journal instead of the log, so a hot journal from a killed load is rolled back by SQLite into whatever database sits beside it. That is the same hazard the log header was built to prevent, just left open for the journal.

The natural fix reuses the log scheme: the same header layout with a different magic, "BFTJ". `WriteLogHeader` becomes a generic `WriteSideHeader` that takes the magic, and `WriteLogHeader` stays as a thin wrapper so the log path does not change. I considered storing the identity somewhere outside the journal, but SQLite deletes or truncates the journal on its own. Only a header inside the file travels with it when it is copied.

The journal check differs from the log's in when it begins a journal. It must write a fresh stamp, plus an identity if the table has none, into the table file and sync it. Then it writes the journal header and syncs that too, all before SQLite writes anything. This runs under the stamp byte's write lock, and uses a read lock when the connection cannot write. A journal no longer than `LogHeaderSize` is treated as new, whether it really is new or was left by a crash before SQLite wrote into it; either way there is nothing to roll back. A read-only or `Snapshot` connection must not begin a journal. It just returns OK and sets the offset so SQLite's data sits behind the header. A longer journal has its header read and compared. A bad magic or version gives "was not written for this table". A different identity gives "belongs to another table". The same identity with a different stamp means a copy was put back, and gets its own message.

The open path has a subtle edge. SQLite probes for hot journals. If our open fails but leaves `pMethods` set, SQLite may take the file as open and roll it back anyway, which defeats the refusal. So I split the body into `OpenShim` and make `VfsOpen` call `ShimClose` and clear `pMethods` on any failure. The comment about installing methods early changes to match. I find the table through `sqlite3_database_file_object` and only handle it when it is ours and has a `LockFd`. If the unix open of an existing journal fails, that is refused too, since a journal we cannot inspect must not be trusted. A journal that did not exist passes the error through.

Elsewhere, `Vfs.h` needs its side-file comment to describe the journal. A read-only open that meets a hot journal gets `SQLITE_READONLY_ROLLBACK`. The error-message code should turn that into advice to open the table once for writing, rather than "read-only".

A test should kill a load partway through its table writes, leaving a real journal, and check that SQLite's journal magic sits behind the 64-byte header. Copying that journal beside another table must be refused for plain, read-only and bulk opens, with both files left byte-identical. Putting back a pre-load copy must be refused with the copy message. The crashed table, under another name, must roll the journal back, and a read-only check must report the unfinished insert instead.